The status bar code, like the toolbar, dock bar and docking dialog bar code beside it, still writes null pointers and null handles with the old NULL macro: in null checks on window handles, device contexts, fonts and arrays, and as null arguments to Win32 and framework calls. The rest of the code base is moving to C++11 nullptr, and this leftover style makes the control-bar sources inconsistent and harder to lint. Bring the status bar in line so that it uses nullptr everywhere a null pointer or handle is meant, with no change in behaviour.

CStatusBar uses NULL in several places. CreateEx checks the parent window before adding SBARS_SIZEGRIP and passes a null window name to CWnd::Create. SetIndicators and CalcFixedLayout get a screen DC with ::GetDC(NULL), select the control's font only if WM_GETFONT returned one, restore it, and release the DC with ::ReleaseDC(NULL, ...). Guards on m_hWnd appear in SetIndicators, GetItemRect, ShowPaneText, IsSizeGripShown, UpdateAllPanes and CalcFixedLayout. OnGetText checks its buffer pointer, and OnUpdateCmdUI passes a null handler-info argument to CCmdTarget::OnCmdMsg. Each of these is a pointer or handle context, so none needs an integer zero.

Nothing is broken at run time. The issue is style and type clarity. NULL is an integer-like macro, while nullptr has its own type that converts only to pointers. That removes any chance of an integer overload being picked, and it matches what the sibling files (toolbar, dock bar, docking dialog bar) are being moved to in the same sweep. Mixed usage in one subsystem is what the task objects to.

I am doing a literal one-for-one swap rather than switching to implicit boolean tests such as "if (!m_hWnd)" or "if (hFont)". A bare replacement keeps every condition's shape exactly as it is, so a reviewer can check equivalence at a glance and the sweep stays mechanical across files. The ternaries in SetIndicators and CalcFixedLayout, which yield either a handle or null, need care. Their arms are HGDIOBJ (or HFONT) and nullptr. nullptr_t converts to the pointer type, so the conditional still has the handle type, just as it did when the arm was NULL. HDC, HFONT, HWND and HGDIOBJ are pointer typedefs under STRICT, so comparing them to nullptr compiles. I should still confirm that the build does not define NO_STRICT somewhere. If it did, the handles would become plain HANDLE (void pointer) types, and comparisons to nullptr would still compile.

Some zeros must stay as they are. The wParam and lParam zeros in SendMessageA(m_hWnd, WM_GETFONT, 0, 0) are integers, not pointers. So are the wParam == 0 test in OnGetText and the zeros in the borders array. ID_SEPARATOR used as the fallback when lpIDArray is null is an ID value and stays untouched. The FALSE and TRUE returns are BOOL and stay as well.

Beyond this file, the toolbar, dock bar and docking dialog bar sources get the same treatment. That includes member initialisers such as m_pPanel, m_hRsrcImageWell and m_hInstImageWell, the null-row entries pushed into m_arrBars, and the explicit (CControlBar*) cast in CDockBar::Insert, which simply becomes a cast of nullptr. The remaining control-bar and frame sources probably deserve a grep for leftover NULL afterwards so the subsystem ends up uniform.

Since behaviour should be identical, the test is a clean build at the project's warning level with no new diagnostics, plus the existing status bar checks. Those checks should cover SetIndicators with a null ID array, which yields all separators. They should cover the size grip appearing only under a WS_THICKFRAME parent, and GetItemRect and ShowPaneText returning quietly before the window exists. They should also cover OnGetText returning 0 for a null buffer or zero length. CalcFixedLayout should give the same height with and without a created window.